The SMS-sending test in this file uses its own inline timer loop to find the modal TSMSGonder window and act on it. That polling code is a copy of a helper that other test files also carry. The duplication should go. The test should rely on one shared way of acting on a modal window, so that every test waits for and drives dialogs the same way and fixes only need to be made once.

Right now the test creates a QTimer parented to the test object. Every 10 ms it scans QApplication::topLevelWidgets() for a visible, modal TSMSGonder. When it finds one, it deletes and stops the timer, sets goruldu, checks the window title and SmsTelefonAlani, fills rSMS, and triggers aaGonder. Another test file has a file-local template, modaldaCalistir, that does the same thing with a 10 ms interval. I am moving that template into a shared ModalWindow.h so both files, and the list-output tests, include it. Using the shared helper is better than keeping per-file loops, because the loops differ only in small ways that could drift apart.

The callback body stays the same: set goruldu, the two QCOMPAREs, fill the text, trigger. The caller still answers message boxes with answer({vkMrOk, vkMrOk}), then calls SmsGonderFormuAc and checks QVERIFY(goruldu). One difference is that the helper's timer has no parent, so it is no longer tied to the test object. It only cleans itself up after a match. QCOMPARE failing inside the lambda still just returns from the callback. goruldu is set first, so the dialog being reached is recorded even if a later comparison fails.